DeviceBookWindow exposes several convenience accessors that exist only so the tests can reach its device list, its event list and its search field. The window already exposes the BookBrowser that owns those models, so each test-only wrapper is a second path to the same thing and a bit of public API kept alive just for tests. The wanted outcome is a smaller public surface on the window, with the book-window tests still checking everything they check today: device and event counts, the translated event text, search filtering, sorting by header, and PDF export.

Today DeviceBookWindow has three trivial accessors next to browser(). deviceList() returns m_browser->devices(), events() returns m_browser->events(), and searchField() hands back ui.searchField. The first two only pass through to the browser that browser() already returns. The third leaks the generated ui form member into the public header. Nothing in the tests needs any of them. I want to drop all three and leave browser() as the single public way in to the models.

With the accessors gone, the tests in TestBookWindow have to reach the same objects another way. In eventsShownAndKeptBesideOtherPrograms the window under test is held as shown. So shown->deviceList() becomes shown->browser()->devices(), and every shown->events() becomes shown->browser()->events(). The firstChange lambda gets longer under that change, so I will break it over several lines. Its behaviour stays the same: it reads column 7 of row 1 and keeps the part before the first newline.

For the search field there are two options. I could add a new accessor on BookBrowser or elsewhere, or I could look the widget up by object name. The test already finds the device table with findChild<QTableView *>("deviceTable"). Using findChild<QLineEdit *>("searchField") fits that pattern and adds no API, which is the whole point of the cleanup. The ui member is named searchField, and uic normally sets the objectName from that name, so the lookup should work. If the name ever drifts, findChild returns null and the test crashes instead of passing quietly, which is an acceptable failure. I will probably need QLineEdit included in the test file, unless it already comes in through another header. That still needs a look.

In searchHistoryAndExports I will call findChild several times: for the first keyClicks with "1111", for clear() before the header sort, and for the clear and keyClicks with "333" before the PDF export. I could store the pointer in a local once. Repeating the lookup is harmless and makes each step read on its own, though a local would be a bit tidier. The assertions do not change: two devices at first and one after the search, with two events. After switching to German the change text reads "Richtung: 0: rechts -> 1: links". After sorting, row 1 of the devices model holds "111111111" and the table's current row stays 1. The event count equals kEvents before export.

Other callers of the removed accessors also need checking. Anything else in the project that calls deviceList(), events() or searchField() on DeviceBookWindow will stop compiling, so I will search for those names before removing them. I also have to make sure the header still needs QLineEdit and QAbstractItemModel for other members once these three declarations are gone. If not, those includes or forward declarations could be trimmed, but that needs a look first.

The tests should pin down the same behaviour as now, only reached through browser(). That covers the row counts that follow search filtering, the translated action and change text at fixed columns, the device staying selected with its events across a header sort, and the large event list feeding the PDF export. Since the models themselves do not change, every current expectation should hold unchanged.